Ground-cover support needs the cover raster given with --cover laid on the planning grid the same way a barrier raster is. That sampling code today sits private inside barrier loading. It is tied to the barrier option in its error messages and always builds a float grid filled with zero.

A cover raster should get the same checks as a barrier raster: georeferencing, block sizes, VRT sources, coordinate system and the ground's read budget. Its errors should name --cover rather than --barriers. Its cells off the raster or on nodata should read as "no value" rather than zero. Barrier loading must behave exactly as it does now.

Barrier loading currently holds the whole raster path. `gridRaster` builds an in-memory north-up MEM dataset of Float32 over the grid, with the geotransform offset by half a cell and the ground's CRS if it has one. `systemMismatch` rejects a file with no coordinate system when the ground has one. `readBudget` works out the ground's extent and calls `fitReadBudget`, adding overview arguments when the full raster is too fine. `sampleRaster` chains `checkGeoTransform`, `checkBlockSizes`, `checkVrtSources`, the system check and the budget, and then runs `GDALWarp` with "-r near" and "-wo INIT_DEST=0". Every error names `BARRIERS_OPTION`: through `fileError`, which hardcodes it, or passed straight to the checks and `fitReadBudget`.

The cover loader needs almost all of this, but not quite. It reads the warped grid back as doubles, probably in a Float64 grid. It wants cells off the raster or on nodata to come back as NaN, not 0. It warps on all cores, because a big ground's cover is most of its load. Copying the four helpers into the cover file would give two sets of checks that drift apart, so I move them into a shared grid-sampling unit.

The shared pieces are parametrised on what actually differs. `gridRaster` takes the pixel type: barriers keep `GDT_Float32`. `systemMismatch` takes the option name, so the barrier polygon burner passes `BARRIERS_OPTION` explicitly. The sampling entry point takes the file, path, option name, ground, shape and target grid, plus extra warp arguments. Barriers pass {"-wo", "INIT_DEST=0"} there, keeping that part of today's warp. The cover passes INIT_DEST=NO_DATA, -dstnodata nan and NUM_THREADS=ALL_CPUS. "-r near" probably moves into the shared sampler as the fixed resampling, since both callers want the nearest pixel.

The barrier file's own includes change with this. It no longer calls `GDALWarp` directly, so `gdal_utils.h` goes and the new header comes in. The readback into x-major bytes and `burnPolygons` stay where they are; the polygon path is barrier-specific. `fileError` stays as a thin wrapper over `sourceFileError` with the barrier option.

There are edge cases to carry over unchanged. A raster with no geotransform must still fail with "has no georeferencing" before any warp. A file with no system on ground without one is still accepted, its coordinates read as the ground's metres. The read budget is still sized from columns times rows of the grid. The order of checks must stay the same so the first error reported does not change for barriers. For the cover, the half-cell extent and the north-up row flip must match what its strip readback assumes. That readback lands pixel row r at rows - 1 - r, which fits the shared `gridRaster` layout.

Tests should pin down that barrier rasters close the same cells as before, with uncovered cells open since they are still initialised to 0. Barrier errors, such as a missing system on CRS ground, missing georeferencing or a too-fine raster, should still name --barriers. The same faults on a cover file should name --cover. For the cover, cells outside the raster and cells on the raster's nodata should both come back as no value rather than 0. The budget overview selection should apply to cover rasters as it does to barriers.